The play input handlers for keys, mouse presses and releases, and drags depend on hidden global state. They reach through the window object for the game clock, the mouse state and the turning statistics, and they use loose globals for the quit flag, the camera-present flag, the camera-tiles display toggle and the digit being carried. Because of this, the game logic cannot be run or tested without a live window. The handlers should work on one explicit running-game state that the caller passes in. Behaviour should stay the same, and view-turning timing should belong to the game, not the window.

Right now `playKey`, `playMouse` and `playDrag`, along with the static helpers `cameraKey`, `leftPress`, `rightPress` and `leftRelease`, read and write game state through several paths. The clock comes from `gameWindow->clock`. The drag and right-button state come from `gameWindow->play`, and double-press and held-press detection from `gameWindow->mouse`. `quitFlag`, `cameraPresent`, `showCameraTiles` and `currentDigit` are plain globals. Restarting the clock with 's', or freezing recognition with 'o', also calls `gameWindow->resetStatistics()`. That function and `turningStatistics` keep view-turning time inside the window, using `viewCamera` fields and the window's own copy of the clock.

The root problem is that the window owns game state it only needs to display. Turning statistics are game accounting, but `setMouseMode` works them out as a side effect of switching the mouse mode, and it reads `tickCount()` itself. I want the window to just record `mouseMode` and let the game keep its own timing. The helpers already take a `MousePlace` and `now`, so passing a `RunningGame&` as the first parameter fits the style they already use.

I considered making `RunningGame` a global singleton, or keeping the accessors on `gameWindow`. Either one would leave the hidden coupling in place. Passing the game explicitly makes every dependency visible at the call site. I am not trying to remove every global in one step. `sudoku`, `session` and `camera` stay as they are. `gameWindow` is still used for `isInsideWindow` and `height`, because those really are window questions about coordinates.

Inside the bodies I bind `int& currentDigit = game.currentDigit` and `GameClock& clock = game.clock`, so the existing logic reads the same and the changes stay small. One detail needs care. In the 's' and 'o' keys I call `game.clock.start(now)` and then `game.resetTurning(now)`. The reset has to run after the start and use the same `now`. Then the turning baseline lines up with the freshly started clock, as it did when `resetStatistics` read `clock.elapsed` after the start. `holdClockWhileWon` and `clockDetail` now take the game too, so the 'q' and 'c' log details come from the same clock the keys act on.

Some other code has to change with this. The header declarations need the new signatures and must include `RunningGame.h`. `cameraGameStep` has to take the game and start `game.clock` on `kStartClock`. `logGameLeft` and `clockDetail` take a const game. The window's keyboard, mouse and motion callbacks have to pass the game through. With `setMouseMode` reduced to storing the mode, whatever used to feed turning starts and stops on mode changes has to be wired into the game state now. I still need to check where `turningStatistics` was read, and route those readers to the game's version so the "next_game" and "quit" logs keep reporting turning time.

A test should build a `RunningGame` without any window callbacks and check the following. Escape sets `quitFlag`. '+' toggles AR mode only when `cameraPresent` is set. 's' starts the clock and zeroes turning. 'w' toggles `showCameraTiles`, and 'o' toggles `recognitionFrozen`, only when `session.arMode` is 1. A left press on a tile and then a release clears `dragging` and `currentDigit`. A right press and release leave `rightDown` at 0. A drag moves the tile only while the press is not counted as held. Some paths still use `gameWindow`, so the test needs a minimal window, or it should stick to positions that avoid those checks.